Entering breed and show awards, the program only refuses giving Best Opposite Sex to the dog that is already Best of Breed. It lets the reverse order through, and it lets one dog take both an award and its reserve, such as Best of Breed and Reserve Best of Breed, or Best in Show and Reserve Best in Show. That includes awards a club adds under its own name. Each of these pairs must go to two different dogs, whichever award was given first.

Right now checkAward carries a single hard-coded test. If the award being given is "Best Opposite Sex" and results.award(scope, "Best of Breed") returns the same arm, it refuses. Nothing else is caught. Giving Best of Breed to the current Best Opposite Sex passes. So does any award paired with its reserve. Instead of adding more special cases, I'll go through results.awards for the same scope and arm and ask whether the two awards exclude each other. I'll skip entries with the same award name, because replacing the holder of that same award is not a conflict.

The rule goes in a small helper. It compares the names trimmed and uppercased. It treats Best of Breed and Best Opposite Sex as a pair in either order. It also treats any X and "RESERVE X" as a pair, so club-added names like Reserve Best in Show are covered without a list. The refusal message names whichever award the dog already holds.

The test should cover both orders of BOB/BOS, both orders of BOB and its reserve, and Best in Show with its reserve. It should also check that Best Puppy stays allowed alongside Best of Breed and alongside Reserve Best of Breed.